Bitmaps do not load on Windows when their path contains characters that the ANSI code page cannot spell. This affects a module folder or a bitmap file named, for example, in another script. Both the background and the font sheet fail this way. Paths should be treated as UTF-8 throughout, so that any folder or file name the system accepts works, and the header's documentation should say so.

Today the Windows side of LoadSourceBitmap goes through LoadImageA and GetObjectA. The std::string path is handed to the system as ANSI text, so any character outside the current code page is lost or replaced, and the load fails. I am moving the project to UTF-8 paths everywhere, reaching the system through its wide functions. The module folder comes from GetModuleFileNameW and is converted to UTF-8, and the profile reader gets a name reader that returns UTF-8. Here the system loader converts the path with WideFromUtf8 before LoadImageW and fails cleanly when the text is not valid UTF-8. GetObjectW and GetModuleHandleW are the matching calls. The length check also changes. kMaxPathChars counts characters as the platform does, so on Windows a UTF-8 byte count would wrongly refuse long multibyte names. PathChars gives the UTF-16 count instead.

This header only needs its comments brought in line. LoadSourceBitmap documents that the path is UTF-8 and names LoadImageW and GetObjectW. LoadBmpFileWithSystemLoader names the wide calls too. The native decoder path stays as it is. Tests should load a bitmap whose name holds non-ANSI characters, and one that uses a character beyond U+FFFF near the length limit. The cross-loader test comment should be updated to match.